The engine class keeps all of its state as one flat list of fields: install paths, module state, display flags and input flags sit side by side. That makes ownership hard to follow. Those fields should be grouped by concern, and the test fixture that builds a title should keep compiling and working once they are.

The TitleFixture constructor sets shortCode, resourcePath and sprites directly on the CMarbleknotTitle, then calls Init on the cache with CSpriteCache::kBuckets. The destructor calls RemoveAll on the sprites if both the title and its cache exist. The engine is moving these fields into named groups. shortCode and resourcePath go under install. sprites, along with currentModule, anims and idleTasks, goes under module. display and input hold things like screenLocked and backRequested. So every flat access here has to be rewritten to the grouped path. The behaviour stays the same: the resource path still comes from the temporary dir, and the cache still gets kBuckets.

I could leave flat aliases on the engine so callers don't change. I'd rather update every caller, so the grouping is actually enforced. The other test files and the benchmark scene get the same treatment. I'm also adding an explicit include of platform/Platform.h here, as the engine source and the engine test file do. The null check in the destructor must keep guarding module.sprites, since a partly built fixture may not have one. No new test is needed. The existing fixture-based tests should still pass, and their passing is the proof that the rename is complete.